Find in the table grid misbehaves in two ways. First, case-insensitive matching only folds plain ASCII letters. Someone searching for "café" or "ÉCOLE" does not find cells that hold the same word in the other case, even though the data is Windows-1252 with accented letters. Second, drop-down cells match against their stored text, and that text begins with the choice-list number. A search can therefore hit on a digit the user never sees, and anchored patterns such as "abc*" miss. Find should match what the cell shows, folding accented letters as well as plain ones.

Today StwFindPattern::parse upper-cases the typed pattern with text::upper, and matches compares each cell byte through text::upper against the needle. To find candidate start positions quickly, it searches for the needle's first byte and also for a lowercase twin. That twin comes from an inline rule that only handles 'A' to 'Z'. containsFolded uses the same scheme. The result is that an accented capital in the needle gets no lowercase twin, and an accented lowercase byte in a cell never folds up to meet it. Matching is asymmetric and ASCII-only.

The fix belongs in the text helpers, not inline. I am adding a Windows-1252 text::foldCase that works on a char and on a string, plus a text::lowerCase for the candidate scan. The two have to be exact inverses over the letters they cover. That means à to þ map to À to Þ by 0x20, skipping the division sign, and the scattered pairs š/Š, œ/Œ, ž/Ž and ÿ/Ÿ are handled too. I considered widening text::upper instead, but other callers probably rely on its current ASCII behaviour, so a separate fold is less risky. Using lowerCase for the candidate byte keeps the single memchr-style scan per cell. It still fits the single-byte model, because every pair here stays within one byte.

For the drop-down problem I want a StwFind::shownText helper. It takes StwCellFormat::textOf(cell) and, when StwCellFormat::of(cell).kind is '3' and the text is not empty, drops the first character. next should match against that result instead of the raw text. The save code strips the list number in a similar way for list columns. It keys on the column, though, and also trims blanks, while find keys on the cell's kind. I should check that the two notions of a list cell agree. Making shownText a public static lets other display-matching code reuse it later.

Tests should cover these cases. Mixed-case accented words should match in both directions. ÿ should fold to Ÿ, and the division sign and multiplication sign must stay unfolded. A needle that starts with an accented capital should still find a lowercase occurrence through the candidate scan. On a kind-'3' cell, a leading-anchored pattern should match the visible text and a search for the list digit should not hit. An empty drop-down text should not underflow.